UnchangedCopies::IsUnchanged and PreviousRunLinks::LinkIfUnchanged each carry their own copy of the same bookkeeping. It splits the relative path, reopens the entry's directory under every root when the directory changes, and returns the name to look up. The two copies differ only in how many roots they open. Any fix or tweak to how directories are kept open has to be made twice and can drift between the two. I want that logic in one place for both classes, with behaviour unchanged: same lookups, same reopening rule, same one-thread ownership.

Today both classes store their root strings, a directory_ string, an opened_ flag and one platform::NamedDirectory per root. On each call they take ExtractFilePath of the relative path. If nothing is open yet, or the directory differs from directory_, they assign it and Open every root joined with that directory. Then they take ExtractFileName and look the name up. UnchangedCopies does this for source and destination. PreviousRunLinks does it for source, previous and destination and also calls LinkInto from previous to destination. The code is duplicated line for line and the only thing that varies is the number of roots.

I'll write a small template parameterised on the root count. It holds an array of root strings, the current directory, the opened flag and an array of NamedDirectory. Enter(relative) reopens if needed and returns the file name, and a const operator[] gives access to each open directory. Each class keeps a private enum naming its roots, so index order matches constructor order. A common base class or a runtime vector would also work. A fixed-size array keeps the count in the type, and an enum of indices reads as clearly as the old member names. LinkInto takes the destination directory through the const accessor, so I need to check that LinkInto and Of are const on NamedDirectory. The template lives in the header, so the PathTerms include moves there with array and utility. The long comments about keeping directories open move onto the template. The class comments keep only what each class decides, plus the rule that the run's own directory must exist.

The edge cases stay as they are. The first call always opens because opened_ starts false. An entry at the top level has an empty directory, and an empty directory on a first call still opens. Consecutive entries in one directory reuse the handles. Tests should pin that lookups switch correctly when entries move between directories and back. They should check that a missing copy gives false before the source is consulted, and that LinkIfUnchanged links only when the stamps match.